The fuzzer for the traffic component still imitates the old reading loop. It asks the component to prepare frames in groups or one flow a few frames ahead, then handles each frame on its own. The replay tool and the capture path now hand the component whole batches and leave the looking ahead to it. So the way frames really arrive goes unfuzzed. The fuzzer should be able to hand all of an input's frames over in one batch, both with the component's usual look-ahead and with the grouped preparation used for many hosts. It must still check every event against the frame it belongs to.

Today the fuzzer builds its frames and walks them one at a time. Switch bit 3 calls PrepareFrom every TVarno::PrepareMost frames. Bit 4 calls PrepareFlow on the frame kFlowAhead places ahead. Each frame then goes through HandleOne. That function works out from the counting rule whether the frame should count, sets CurrentFrame, CurrentCapLen and CurrentIP for the handlers, and afterwards checks the matched-ranges list and that the hosts were recorded. This matches the loop the replay tool used to run. That loop is gone: HandleChunk now passes the whole chunk to varno.HandleFrames, and the snoop path calls SnoopCaptureAhead. Choosing between grouped preparation and flow look-ahead now happens inside the component, so the fuzzer's hand-made look-ahead tests a calling pattern nobody uses.

I want bit 3 to hand every frame over in one HandleFrames call, just as replay does. Bit 4 should force the grouped preparation that otherwise starts only once there are many hosts. The component's threshold for that seems to be TFastPath::PrepareFromHosts. I will save its starting value once, as kPrepareFromHosts. On every input with bit 3 I set it to 0 when bit 4 is on and back to the saved value when it is off. If I only ever set it to 0, one input would leak into the next, because fuzz inputs share the process. Bit 2 now ages the routes once after the batch, because there is no point between frames to do it. The per-frame path stays for inputs without bit 3.

In a batch the handlers can no longer be told beforehand which frame is current. Instead I compute, with the same counting rule, the ordered list of frames that should count, along with each one's IPv4 offset. A cursor tracks the frame whose events come next. Both handlers call AtBatchFrame to load that frame's pointer, length and IP offset before running their checks. Only the update handler moves the cursor on, since a data event comes before the update of the same frame. So CheckPacketValues and the data handler's bounds check still compare against the right bytes. An event once the list is used up fails as one "for a frame that does not count." After the call, the returned count must equal the list's size and the number of update events. That catches batches that skip a frame or count one the rule rejects.

To share the rule between both paths I pull it out of HandleOne into CountsByRule. I also move the range-number check on the matched-ranges list into CheckMatchedRanges, so HandleOne reads more simply. HandleOne now indexes the frame pointer directly for the host lookups, instead of through the old alias. PrepareFrom and kFlowAhead go away, and the file needs the FastPath header. The header comment on the switches has to describe the new meaning of bits 3 and 4.

Edge cases: a batch may hold no frame that counts, or only frames that do not count, such as ARP, short captures and link types that are never read. Then the list is empty and any event fails. An input with no frames at all gives an empty batch, which must return zero. Pointers into the frames stay valid, because each frame keeps its own heap block for the whole call.

What the fuzzer must pin down in batch mode: the component counts exactly the frames the rule accepts, and raises one update per counted frame in order. Each event's values match its frame, and data pointers stay inside that frame's captured bytes. All of this must hold whether the look-ahead is grouped or per flow. The unit tests are moving to batches too, with frames that do not count mixed in, and they should agree with this.